ParseFirstJson copies the whole input into a string stream before parsing. The response bodies it sees can be many MiB, so each parse briefly holds two copies. When parsing fails, the error text quotes the input read since the last string or number, with control characters escaped. A body made mostly of blanks or control bytes therefore produces an error message several times the size of the body. Parsing should not copy the input, and the quoted part of an error should stay short and readable.

Today ParseFirstJson builds a std::istringstream from std::string(text). That copies the whole view before the parser's stream form reads only the first complete value. Instead I can give a plain std::istream a small read-only streambuf whose get area covers the caller's bytes. The const_cast is needed only because setg takes non-const pointers; nothing writes through them. A string_view overload of the parser probably would not stop after the first value the way the stream extraction does, so I keep the stream.

The error side is a message problem. After the "[json.exception..." prefix is removed, the message may hold "; last read: '...'". That quote can be huge, because each control character becomes an eight-character escape. I find the tag and take the end of the quote from the last "'; expected ". If there is none, or it falls before the start of the quote, I use a closing quote at the very end of the message. If neither exists I leave the message alone. When the quoted span is longer than 40 bytes, I cut it there and add "...", then keep the closing quote and whatever follows it. I step the cut back over UTF-8 continuation bytes so a multibyte character is never split. Messages without the tag come through unchanged.

Tests should check three things. A megabyte of spaces or control bytes followed by junk should give a short error that keeps its "expected" tail. A long quote with a multibyte character at the 40-byte boundary should not split that character. A valid value followed by trailing data should still parse only the first value, straight from the view.